The test helper that gathers the Free Pascal tree's sources keeps its own list of Pascal file extensions and its own case folding. That can drift from how the rest of the project decides what counts as a Pascal file. Tests over the whole tree should pick files by the project's single shared rule.

Free_Pascal_Sources walks the installed tree recursively. For each entry it lowercases the extension itself with std::transform and std::tolower, then keeps regular files whose extension is .pas, .pp, .inc, .dpr or .lpr. That is a second definition of "Pascal file" sitting in test code. If the project's real rule gains an extension or treats case differently, the tree-wide tests would read a different set of files than the product handles, and nothing would flag it. I'll include platform/pascal_names.h and call Is_Pascal_Name on the filename. I pass the filename rather than the extension so the shared predicate owns the whole decision.

The regular-file check stays, and so does the sort, so the output order is unchanged. The cctype include goes away; algorithm stays for std::sort. I still need to check that Is_Pascal_Name accepts the same five extensions case-insensitively. If it differs, the file set changes, and a test comparing counts or contents may need updating.